When another copy of the program keeps the database locked for longer than we wait, for example while it commits, the table engine reports the database or a table as "damaged" or "cannot be read". That is wrong and alarming: the data is fine, and the user only needs to try again. Busy databases should be reported as busy, with a message saying so. Callers should also get a category of failure (duplicate key, busy, damaged, read-only, disk full, lost connection) that does not depend on SQLite's numeric codes, including when opening fails.

Today EDatabaseError carries an int resultCode, which is SQLite's extended code. SqlStore::run and copyFailed fill it in from sqlite3_extended_errcode, but the open paths in open, queryConnection and copyDatabase throw with no code at all. Everything above the store that wants to know why something failed has to compare SQLite numbers; the key violation test, for one, checks for 1555. Worse, open() turns any failure of the application_id or user_version pragmas into "cannot be read", and anything thrown while checking the tables into "is damaged". In validate(), a failed PRAGMA table_info or index_info goes through fail(), which always says "Table … is damaged". A lock held by another copy past our busy timeout therefore reaches the user as corruption.

I want one function that reads SQLite's codes and maps them to a kind. The two constraint codes for primary key and unique are checked on the full extended code first. Everything else is judged by the primary code, taken as the extended code masked with 0xff. BUSY and LOCKED become Busy. CORRUPT and NOTADB become Damaged. READONLY and PERM become ReadOnly, FULL becomes DiskFull, IOERR and CANTOPEN become LostConnection, OK becomes None, and the rest become Other. I could keep passing the raw int and teach callers to mask it, but that spreads SQLite knowledge upward. It also leaves the store's interface tied to one database, when the kind should mean the same whichever database it is. So the header's constructor takes a Kind instead of an int, and resultCode() becomes kind().

One edge case is a connection that never opened. handleOf then gives no handle, so there is no sqlite3_extended_errcode to ask. In that case I fall back to the native error code that QtSql kept in the QSqlError, and to SQLITE_ERROR when that is not a number. This lets the three open failure paths report a real kind too. In open() and queryConnection I have to read the kind before the QSqlDatabase is reset and removed, just as the error text is already read first.

For the busy wording, open() keeps track of the kind that caused the problem. It does this through a small helper: when the kind is Busy, the helper swaps the "cannot be read" or "is damaged" text for a fixed "is busy: another program holds it locked…" phrase. The final throw then carries that kind. Problems that are not database failures, such as "is not a database of this program", keep the kind None. In validate(), read failures go through a separate path. That path says busy when the query's kind is Busy, and otherwise still says damaged but carries the query's actual kind. Structural mismatches found by fail() are tagged Damaged explicitly. dataVersion and the run overloads also pass the kind along.

A few other parts need the store to grow. The consistency check currently opens its own QSQLITE connection and issues BEGIN and COMMIT by hand. It should instead open the directory through a SqlStore, so that it meets locks and reports them the same way. For that, the store needs a way to hold one deferred read transaction across many reads and to end it. Ending it should not throw, since it runs from a destructor-style guard. create() also gets an optional callback that runs inside the creating transaction, before COMMIT, probably so that a new database can be seeded in the same commit. That needs checking against its callers.

The tests should hold the database with BEGIN EXCLUSIVE from a separate connection. With that lock in place, they should check two cases: connecting a second TQVDatabase, and opening a table on the connection that is already open. Both must throw EDatabaseError with kind Busy and a message containing "is busy". The key violation test should compare the kind against DuplicateKey instead of the number.